The self-update apply handler reaches the owner daemon through a bag of loosely typed hooks. That bag holds a lock pointer, separate closures for fencing after the reply and for "start again and fence", flags shared as bare atomics, and lambdas for discovery publish and withdraw. Each caller has to wire these closures by hand, and whether the owner restarts after a finalized commit is decided by which closure gets passed. The apply should act directly on the owner's own shared objects: its authority, its lock slot and its published discovery. It should also state openly that a finalized commit whose generation does not run is left to the owner's next start.

Today `apply_self_update` pulls `OwnerLockSlot` out of `hooks.owner_lock`. It binds `hooks.fence_after_apply_reply` as a `std::function` and passes `hooks.start_again_after_apply_reply` into `su::apply_self_update_to_staged`. It also passes the lock as a `{slot.mutex, slot.lock}` pair to both that function and `apply_staged_handoff`. The owner side builds these closures in `owner_hooks`. One fences after the `ApplySelfUpdate` reply. The other sets a `start_again` atomic and then fences. The road code reads that atomic back once serving ends.

The trouble is that "restart after this reply" is state of the authority, but it lives in a separate atomic joined to the authority only through a lambda. The handler cannot say what it means. It just hands over a closure. Discovery has the same shape: a `discovery_removed` flag plus publish and withdraw lambdas that capture the filesystem by reference.

I am replacing the hooks with a small `OwnerHandles` value that holds the `AuthorityState`, the `OwnerLockSlot` and the `PublishedDiscovery`. These are shared pointers to the owner's real objects. The handler then passes `slot` and `*owner.authority` straight through. Instead of choosing a closure, it names the intent with `su::FinalizedRestart::next_owner_start`. The authority now owns the restart request, which the road reads through `start_again_requested()`.

I considered keeping `OwnerHooks` and only adding a typed field. That would leave two ways to fence, and the closure list would keep growing, so I am not taking that route. Once the types live in `owner_state`, `OwnerLockSlot` and `AuthorityState` are no longer `api::` or `owner_server::` types, so the qualifiers here change. In `reclaim_after_apply` the slot is now `owner_state::OwnerLockSlot`. The include moves from `owner_hooks.hpp` to `owner_handles.hpp`.

The guard in `handle_apply_self_update` gets stricter. It now requires `owner`, `owner->lock` and `owner->authority`, and otherwise it still returns the "runs through the owner daemon" conflict. I am not adding a check on the discovery handle here, because apply does not touch discovery directly. Shutdown already tolerates a null `server.discovery` before calling `withdraw()`. The dev-run skip and the order of `self_update_lock` and `reclaim_after_apply` stay as they are. Reclaim still runs after the answer, under `slot.mutex`, and returns early when the lock is already gone.

Other pieces have to move with this. `su::apply_self_update_to_staged` and `apply_staged_handoff` need signatures that take the slot and the authority instead of the pair plus a fence. Inside, they probably need to call the authority's fence-after-reply for `ApplySelfUpdate`, and request the restart when `next_owner_start` applies. `CommandContext::owner_handles()` replaces `owner_hooks()`. The other consumers of the removed hook fields still need a look: `fence_authority`, `admitted_count`, `fence_admissions`, and publish/withdraw discovery. Each must reach the same methods on the handles.

For tests, I want to pin down a few behaviours. A finalized commit whose generation is not running must leave `start_again_requested()` true, and the owner must fence after writing the reply. A normal handoff must fence without requesting a restart. Handles missing a lock or an authority must produce the conflict error. Reclaim must run only while the lock slot still holds the lock.